The GTK/WebKit backend frees C resources such as WebKit feature lists, script-message replies and D-Bus node info by hand, and each area has its own pointer helper. Manual unref calls are easy to skip on early exits. The backend should release every such resource automatically through one common ownership approach, instead of scattered per-module helpers.

Right now disable_background_throttling takes the WebKitFeatureList from webkit_settings_get_all_features, walks it, and calls webkit_feature_list_unref once the loop finishes. That works today because nothing in the loop can leave the function early. But the release depends on the order of the code, and the same hand-written pattern appears in the display test's enabled lambda and in PendingReply's destructor. The gtk and gdbus modules also each carry their own GObject pointer wrapper. I want one shared ownership header that gives a GObject pointer plus a generic owner that takes a C type and its unref function. Then each resource gets exactly one owner, and one set of rules.

In this file I wrap the list in an owner templated on webkit_feature_list_unref, pass features.get() to the length and get calls, and drop the explicit unref. The WebKitFeature pointers stay borrowed from the list, so they must not be used after it goes away. That holds because the owner lives for the whole loop. The include goes in here, and the test, the D-Bus object export code and PendingReply move to the shared types at the same time. It is probably worth checking that the owner is move-only, so PendingReply can drop its deleted copy members safely. The existing BackgroundThrottling test still has to show that all three features end up off. Since an extra unref would probably only show up as a crash, I will also check whether the test setup reports leaks or double frees.